When a molecule picture is rendered for printing, its labels are scaled as if the page were a screen bitmap at a fixed resolution, not at the printer's real vertical resolution. Printed labels therefore come out at the wrong size. Labels should match the resolution of the target device.

Today the TiledPicture constructor always sets s.fontScaleNumerator to kBitmapDeviceDpi, just before saved_->session->Renderer().Initialise() builds the label font at the bitmap's scale. A picture meant for a printed page is built the same way as an on-screen bitmap, so its label font gets the bitmap resolution whatever the target is. I don't want a second constructor or a separate print-only path, since the tiling and strip logic stays the same. Instead I'll add a deviceDpi parameter after tileSide, default it to kBitmapDeviceDpi in the header, and use it as the font scale numerator.

Because of the default, current callers keep their present behaviour. The print path probably needs to pass the printer's vertical DPI, and I still need to check where that value comes from. The header comment should explain the new argument. A test should check that a picture built with a given deviceDpi uses it as the font scale while it lives, and that omitting the argument still gives kBitmapDeviceDpi.